Following a growing file, such as a log, should keep reading what is appended after it is opened. Today the viewer measures the file only by length, so it cannot tell whether later appends land in the same file or in a rotated or replaced one. That matters when logs rotate.

MeasureFile stats the path, rejects anything that is not a regular file, and returns only st_size. The stat it already takes also holds the device, inode and modification time. Following needs exactly those to know which file was opened. Calling stat a second time from the document would leave a gap in which the name could be rotated to another file. So I want MeasureFile to fill a BlockIdentity from the same stat, through IdentityOf, when the caller passes one. Adding a defaulted pointer parameter rather than changing the return type leaves every current caller untouched.

The identity is written only after the regular-file check passes, so a failed measure never hands back a half-filled value. The header needs block_index.h for the type, and its comment should say what the new argument is. Document::Open will pass its own BlockIdentity and keep it as the followed source. A test should open a file through a path, compare the identity with an fstat of the same file, and check that passing nullptr still works.